In turn-off mode the kiosk player still has several ways past the adults' password. When the session logs out or the machine shuts down, the window is closed as if by a person. It then waits for the password, and the run never ends. Loading or saving marks, printing, opening music, the parents' statistics and the restart all open their windows without asking. The file dialogs can rename, delete and create files. If the password file or its data folder is moved while the player runs, the password counts as unset. Only a person's close should wait for the password. Everything that reaches the disk or leaves the kiosk should wait too, and a set password should stay set.

Today the program's entry point handles a termination request by calling `window->close()` and then `QCoreApplication::quit()`. In turn-off mode with a password set, that close is treated like a child's close and opens a `PasswordDialog`. Nobody is at the screen to answer during a logout, so the window stays up. `quit()` makes it worse: Qt asks every window to close first and gives up when one refuses. I want the request to go through the window's own normal shutdown, `EndRun`, which emits `RunEnded` when done. The entry point then calls `QCoreApplication::exit(0)` on that signal. The password keeps guarding what a person does at the window, and a signal from the session always ends the run. I considered teaching `closeEvent` to tell a person's close from a session close, but an explicit path is simpler to test and harder to get wrong.

The file dialogs are built ad hoc in each place. `MarksController::ChooseMarksFile` makes its own `QFileDialog` in the `QStandardPaths` documents folder. `AnswerReportWindow::ChooseExportFile` gives no folder at all. `OpenBookDialog::OnBrowse` runs a stack dialog. None of them sets `ReadOnly`, and the platform dialog may be used, so the reader can rename, delete or make folders. I'll put one factory, `NewFileDialog`, beside a `DocumentsFolder` helper. It sets `ReadOnly` and `DontUseNativeDialog`, deletes itself on close, and takes an open or save mode with an optional default suffix. All of these callers should use it. For `OpenBookDialog` I keep `exec()`, since the start dialog waits anyway, and connect `fileSelected` to `Choose`.

Gating is a separate matter. The kiosk's `NeedsAdultPassword` table needs actions for the disk, the restart and the statistics. They ask whenever a password is set, whether or not the mode is on. The disk is a special case: in turn-off mode with no password there is no adult to ask. Opening the dialog freely would be wrong, so `RefusedWithoutPassword` makes it refuse with a message that mentions the adults' password. `MusicController` now takes the `AdultGate`. The "start with nothing to play" fallback then reaches the disk the same way "Открыть..." does, instead of slipping around the gate.

The password itself is re-read from its file, so a vanished file reads as "no password". `AdultPassword` should keep what the file held when the password was set, or when the holder was constructed. Only an explicit `Remove` clears it. A damaged file already stays an error, and I'll leave that alone.

Some edge cases need care. A window still hidden by the start delay sends no last-window-closed, which is why exit is driven by `RunEnded` rather than by window closing. `RunEnded` must fire exactly once. Another edge is a holder created after the file was written and then moved: it has to keep the hash too. Audio start with something to play must not ask.

The tests pin these down. `EndRun` with a password set should hide the window, open no `PasswordDialog`, and emit `RunEnded` once. In turn-off mode without a password, load marks, save marks, print and audio open should each open no `QFileDialog` and show the message. With a password, load marks, statistics and restart should each show the password dialog and neither a `QFileDialog` nor an `AnswerReportWindow` until it is answered. Answering it for load marks should give a dialog that is `ReadOnly`, non-native, and in `DocumentsFolder()`. Renaming the data folder and then closing should still wait for the password.